Today, picking a folder, pipe, socket or device as the merge reference fails without telling the user why. It should instead say plainly that the file can't be read, giving the system's reason where one exists. Separately, code outside the reader needs to know where comments after a catalog's last message begin, so those trailing comments are placed and kept correctly.

This header only declares the reader's helpers: checks on a file's start and splitting "#," flags. I'm adding two declarations. The first takes a catalog and returns the first line of the comments that followed its last message, or 0 when there were none. The reader keeps those comments with the last entry as End_Of_File kept lines, and now records the first non-blank line of them, so this query can report that line. I forward-declare TPoList instead of including its header, which keeps this header light.

The second takes a file name and returns why it isn't a regular file (folder, pipe, socket, device, or a stat failure such as a symbolic-link loop), in the system's words where available. It returns an empty string for a regular file or for a name that leads to nothing yet, since saving creates new files. The implementation probably uses stat and errno through system_error. The merge dialog calls it after its identical-file check and shows the reason in an error. Tests should cover a folder, a missing path (empty result), and a catalog with and without trailing comments.